Every page that runs printer operations turns their results into outcomes on its own, and each operation hands back something different: a bool, an optional, a dump result, an outcome, or for the motor tests a confirmation flag. So the same operation can be reported differently depending on which page started it, and each page has to know every operation's return form and keep its own copy of that mapping. I want operations reached through one uniform interface that always yields an outcome, so pages stop translating results and every page reports a given operation the same way.

Right now RdPage::RunPosition includes six separate operations headers. It calls each operation with whatever arguments it needs: ctx_ and link_, sometimes data_.state, and a 0 or 1 for the two DumpData positions. It then wraps the result with one of the AsOutcome overloads from the shared page header, passing a name string. The three motor tests go through a local Confirmed helper instead, which maps a false confirmation to Outcome::Cancelled, because declining the confirmation sends nothing and is not a failure. The problem is that the mapping from an operation's own return form to an outcome lives with every caller. The rom viewer shows how that goes wrong: Print throws away PrintChart's result and returns Done, and CleanAndCheck ignores the print's outcome.

I'd rather not keep adding AsOutcome overloads. Instead I'll give every operation one front door in a catalogue namespace. Each entry takes ctx_, link_ and the whole data_, and returns an Outcome. Passing data_ rather than picking out data_.state or data_.chart_label means callers no longer need to know which part of the record an operation touches. With that in place, AsOutcome can leave the shared header along with its include of rom_dump.h, and Confirmed can leave this file. The catalogue must carry over the rule that a declined motor test counts as cancelled. It should probably also keep the operation names in its not-done messages, so messages don't get poorer.

Some operations give back data as well as success. ReadFW yields a version and ReadFatalErrorCode yields a code. In the catalogue these become out-parameters. RdPage only needs the outcome, so it declares a std::string and a uint8_t locally and ignores what comes back, which means adding the string include. DumpData keeps its 0 or 1 argument. The default case still answers "no such entry". The other pages need the same move. The rom viewer has to call the catalogue for its dump, print, clean and firmware work, and its CleanAndCheck should report a failed print when cleaning succeeded. The dot weight page has to clean against a scratch StationData instead of a bare ChartLabel.

A test should check that each position reaches the intended operation, with DumpData given 0 at position 6 and 1 at position 7. It should check that a declined MotorMoveTest, MotorAction or PowerOffTest comes back cancelled and not not-done. It should also check that a failing ReadFW or ReadFatalErrorCode gives a not-done outcome even though RdPage drops the value that comes back.